Formatting numbers in the general format is slower than it should be, because every value goes through exact rounding to 15 significant digits. Most quantities people enter, such as amounts with a few decimals, already have a short exact text. The general format should be faster for those values. Its output must stay exactly the same for every value: rounded to 15 significant digits, like the C library's "%.14e", and never longer than the format allows.

Right now FloatText always calls ScientificChars with precision 14, which I take to be exact rounding to 15 significant digits. It then collects the digits and the decimal exponent from that text and builds the general form. The exact rounding is the costly part, and for typical values it adds nothing. If the shortest round-trip text of the magnitude has 15 digits or fewer, the value lies closer to that text than half a unit in its 15th digit, so those digits are already the correctly rounded ones. So I try std::to_chars in plain scientific form first. I fall back to precision 14 only when the shortest form has more than 15 digits. I will pull digit and exponent parsing into a helper so both paths use it. The digit buffer has to grow, since the shortest form can hold up to 17 digits. I write the sign from value < 0 and format the magnitude, so the parser never sees a '-' before the digits. Trailing zeros are still trimmed afterwards.

The test has to pin down that nothing changes. It should compare against snprintf "%.14e" over many random values. Half should be spread over wide magnitudes, and half should be thousandths, the common case where the fast path applies. Compare them as parsed doubles so the two text forms don't matter. It should also check the digit count, so no extra digits get through, and stop at the first failure.